The test support code repeats two small codecs in several places. Splitting an encoder's Annex B output into NAL units is written out separately in the H.264 SPS tests, the H.264 encode helper and the H.265 packet helper. Writing parameter sets bit by bit, with Exp-Golomb codes, the stop bit and emulation prevention, exists as one writer for H.264, another for H.265, and a hand-built string of '0'/'1' characters for the test PPS. The copies differ in small ways and must be fixed one at a time. Each job should have one shared implementation in the test support code that every test uses.

Today h264EncodedSps searches the first access unit for 00 00 01, cuts each unit at the next start code, trims the zero bytes before that start code, and returns the unit whose low five header bits equal 7. h264Encode in the H.264 packet support repeats that loop almost line for line. h265Units in the H.265 packet support does the same again. After it, H264SpsWriter fills an RBSP most significant bit first and writes ue/se codes. Its nal(header) method adds the stop bit, prefixes the header byte and inserts 0x03 after two zeros before any byte no greater than 3. H265SpsWriter does the same but counts bits differently, pads to a byte boundary explicitly, writes a fixed two-byte header and also builds profile_tier_level. The H.264 depacketizer test builds its PPS from a string of '0'/'1' characters and std::stoi.

None of this is broken on its own terms. The cost is that the same logic exists in four or five versions that differ in detail. The H.264 check is `zeros >= 2`, the H.265 one is `zeros == 2`. The H.264 writer pads to a byte implicitly, the H.265 one explicitly. The PPS helper has no emulation prevention at all, which happens not to matter for small ids. I want one Annex B splitter and one RBSP writer in the test support code. The splitter returns each unit as bytes, with start codes and trailing zeros removed. The writer provides bits, flag, ue, se, and nal taking the header bytes. Passing the header as a byte list serves both codecs: one byte for H.264, two for H.265. I am not making the writer codec-aware. The H.265 profile_tier_level becomes a free function, h265SpsProfileTierLevel, that takes the writer, because it is syntax rather than bit writing.

Edge cases come from the splitter. It must handle a four-byte start code, whose leading zero belongs to the previous unit's trailing zeros. It must drop bytes before the first start code, and it must not produce a unit with zero length that the callers would then index. h264EncodedSps reads nal[0], so the splitter must never return an empty unit. When frames is empty, passing an empty string should yield no units, and the function returns an empty SPS as before. In the writer, the emulation check must see the rbsp bytes only, not the header, and the stop bit must come before the padding.

The other places need updates too. h264Encode and h265Packets switch to annexBUnits. The H.265 SPS tests replace the h265Units alias and the extradata split. h264BuildSps uses the shared writer and passes {f.header}. h264Pps becomes ue(id), a flag, then nal({0x68}). camsim has a separate splitAnnexB that is also being reworked. I still need to check whether it can share the splitter or stays separate.

The existing SPS and depacketizer tests are the main guard, since they parse what the new writer builds. A direct test of the splitter should pin down three- and four-byte start codes, junk before the first start code, and trailing zeros. A test of the writer should check that 00 00 0x is escaped to 00 00 03 0x, and that the PPS for a few ids matches the bytes the old string-based helper produced.